With --per-contact, a file that is not a vCard file, such as notes.txt, still gets a document written beside it. This happens even though the tool warns that the file is not a vCard file. It also counts that file as written, not as having nothing to convert. In per-contact mode such a file has no contacts, so it should produce no document and be counted among the inputs with nothing to convert.

Today a per-contact run over two.vcf, a.vcf and notes.txt reports "3 documents written beside the inputs (4.8 kB), 0 with nothing to convert". So notes.txt, which triggers the not-a-vCard warning, still yields a document, probably notes.htm, built from its raw content. That contradicts the warning. The combined (non-per-contact) run behaves differently: there the file adds no document, and the warning appears along with the "contacts share a row" hint. My guess is that the per-contact path treats an unreadable file as one contact, or writes a document even when zero contacts are parsed. I need to find where per-contact output is emitted. When a file yields no contacts, it should skip writing and count toward "nothing to convert" instead of writing an empty or raw page.

The warning text stays the same, and the exit status stays 0. The test should pin the new summary: 2 documents written beside the inputs, 3.3 kB, and 1 with nothing to convert. It should also assert that notes.htm does not exist, so the tool does not write the file while merely excluding it from the count.